Crash-recovery tests rebuild what the disk holds after a kill only at whole-event boundaries: every write before the kill point lands in full, and nothing of the next one does. New page runs may now go out as one large gathered write of many pages, so a kill can also leave a single write torn partway. The tests need to model that torn state as well, so recovery is checked against partially written data and not only against clean cut points.

Today `Replayed` takes a start image, the recorded `DiskEvent`s and a `count`, and applies every event of the chosen file (journal or data) among the first `count` in full. A write resizes the image when needed and copies all its bytes. The journal comes back as nullopt when none of those events touched it. Nothing in this models a write the kill interrupts, and that gap matters more now that one call can carry up to 64 pages.

I'll add a `cut_next` flag that defaults to false, so existing callers keep their behaviour. When it is set and `count` is below the number of events, the helper also considers event `count`. For a write, it applies only the part a kill would let through. I'll take that as the bytes up to the next 4 KiB memory-page boundary from the write's position, because a kernel plausibly copies user memory a page at a time. When the write stays inside one page, it takes half the write instead, so something partial still lands. The "touched" check for the journal must cover the cut event too, since a cut journal write does create the journal. If event `count` belongs to the other file, it changes nothing. A size change at that point still takes effect whole. When `count` equals the event count, the flag has no effect.

Tests should pin three cases. A cut multi-page write yields exactly its leading bytes up to the page boundary. A write within one page yields half. A journal stays nullopt unless the cut event writes to it. The gathered-write path in the database file replays through per-part writes under the seam, which probably shapes how events are recorded. That needs a look so the cut really lands inside a single recorded write.